Logging out has two rough edges. If a VPN connect attempt is still running when the user logs out, its failure can still surface, possibly over the login screen. And if the system keyring does not answer, the logout's keychain step throws, and the rest of the logout does not run, so the token may stay in use for the session. Logout should finish quietly in both cases, and the run should forget the token.

Today AccountUseCase::logout awaits the VPN disconnect. It then runs a keychain job on the shared KeychainWorker that reads the token and deletes it, then clears the tokens in APIManager, and finally drops the saved user inside a try. The keychain step has no guard. A keyring that refuses the delete throws out of the coroutine, so the tokens in APIManager are never cleared and the saved user is never dropped. Nothing stops a connect attempt either, so its failure could still be reported after the user has gone.

Connect attempts now live in VPNAttemptState, which owns the ConnectVPN instead of each VPNDetailUseCase. So before the disconnect I abandon the existing attempt, if there is one, through VPNAttemptState::existing(). Abandoning first means nothing the attempt still does outlasts the disconnect. I use existing() and not shared() so a logout does not create the state just to abandon nothing. I wrap the keychain job in a try. On failure I log and call rememberToken(std::nullopt) so the in-memory token is forgotten even though the item stays in the keyring. The login view model's token drop handles the same failure; it clears memory before the delete. Here the read inside the job still takes over a token the extension renewed, so I clear memory only on failure. KeychainWorker moved to platform/keychain under the keychain namespace, so the include and the call site change. I also route the logs through lcAppUsecase.

Tests should check three things. A throwing keychain still lets logout clear the APIManager tokens and delete the user. A running attempt is abandoned before the disconnect is awaited. A logout with no attempt does not create one.